The checks for `export --all` sit in a standalone test among the companion-file tests. That test builds its own folder and makes a run of hand-written `RunCli` calls. It also damages its own fixture as it goes: it truncates a data file, then deletes MASTER. The refusals, the outputs and the partial-failure case should live with the other command-line write tests. There they are checked in the same tables and share the same fixture. This keeps each case independent and keeps export's behaviour in one place that can be read and extended.

Today `ExportAll.OptionsAndUsage` creates a temp folder holding AAA (two quotes) and B,B (one quote). It checks three successful exports and four usage errors that must exit with 2. Then it resizes F2.DAT to 30 bytes, exports to a file and expects exit 1 with "B,B (F2.DAT) skipped: a file cannot be read". Last, it deletes MASTER and expects "No MASTER file in …". The last two runs depend on the damage done to the folder just before them. Of the successful runs, only the first asserts the exit code alongside the output, and none of the successful runs asserts anything about stderr. `CliWriteTest` already has table-driven tests for refusals and for commands that report what they did, so export belongs there.

I'll add two folders to the `SetUp` of `CliWriteTest`. "multi" holds AAA with 2 quotes and B,B with 1. "cut" is built the same way, then F2.DAT is cut to 30 bytes. Building the damaged copy up front, rather than damaging "multi" mid-test, means the clean exports and the partial one no longer depend on order. The header comment that lists the fixture folders gets both new folders.

The four usage errors go into the refusal table with exit 2 and an empty expected text:
- naming a symbol together with `--all`
- giving neither a symbol nor `--all`
- `--format xml`
- `--delimiter tab` with csv

The missing-MASTER case goes in with exit 1. It points at `{tmp}/nothing` instead of deleting MASTER from a shared folder. I should confirm the refusal loop's placeholder expansion turns `{tmp}/nothing` into the same path inside the message, so the expected "No MASTER file in {tmp}/nothing\n" matches. That test's name says refusals change nothing, and a path that holds nothing keeps that true.

The three successful exports go into the commands table with their exact stdout:
- the comma-delimited, titled, newest-first run with CRLF endings
- the csv run that quotes "B,B"
- the single-symbol csv run

Err now defaults to empty, so these entries probably also pin that the exports write nothing to stderr, which the old test didn't check. The loop after each run also probably compares a snapshot of the temp tree where appropriate. An export to stdout must leave the folders untouched, so that fits.

The partial export writes `{tmp}/all.txt`, which would change the temp tree. So it shouldn't sit inside the table loop, where a before/after snapshot may be taken. I'll run it separately after the loop with `RunLine("export {cut} --all -o {tmp}/all.txt")`. It must exit 1, name the skipped series in exactly the message above, and leave a file holding only AAA's two lines in the default format. That pins both promises: the file appears only once complete, and the failing series is left out and named.

One edge case to watch is that the fixture is shared, so the truncated F2.DAT in "cut" is now present for every test in `CliWriteTest`. Nothing else refers to "cut", and "multi" stays intact, so the other cases shouldn't notice. Still, any test that walks the whole temp tree may need a look.

Once everything is carried over, the whole `ExportAll` test in the companion-files file is removed, along with its comment pointing to the export tests. That leaves that file about companion files only. Every assertion the old test made has a counterpart here, with the exit codes now checked on every successful export rather than only the first.